The table of whole-run cases in the RunTest WholeRuns test is hard to read and maintain. Most expected logs rebuild the same opened-and-closed menu by hand, in one of three forms: the plain menu for C:\in\a.txt, the same menu with that item checked in move mode, and the menu for the folder C:\box. That forces long wrapped lines, and any change to the menu's logged form means editing many cases. The cases should state each shared menu form once and read as that menu plus what the case itself adds. The expected logs must not change.

Each entry in the cases array pairs a command line, a scripted answer and held keys with the log the fake is expected to record. Many of those logs begin with the same pieces joined by hand. For C:\in\a.txt the pieces are show, kMenu, item and after. In move mode a "*" goes in front of item. For the folder C:\box the literal "! box ( &1 ) 3650]\n" takes the place of item. Only the tail after the menu differs from case to case: the copy or move lines, the beep, the browse prompt, a notice box or a run. The repeated prefix hides that tail and pushes several entries onto a second line.

My plan is to name the three menu forms once, just after the existing show, after, item, copyA, marked and told strings, with a short comment on what each is. Then every case that uses one of them becomes that name followed by its own tail. I considered a small lambda that takes the marker and the item, but the forms are fixed and few. Plain std::string values fit the local strings already declared there and keep each case a single concatenation. Since item and after already hold their trailing newlines, the named strings join cleanly with the tails, which begin with a copy line, "browse ...", "front ..." or "run ...".

Some cases have to stay as they are. The missing.txt case and the empty-argument case show a different menu, the Falvex.ini, Help and Version one, so nothing is shared with them. The long case that opens and keeps submenus writes open and kept lines between the item and after, and slices kMenu with kMenu + 1. It fits none of the named forms, so it keeps its inline form. There I only join the wrapped tail onto one line. The /#c case puts "clip\nunclip\n" before the menu, and that still works when it becomes that prefix followed by the plain form. The /#g=Ab and /#s=gone.ini cases expect nothing beyond the menu, so they become just the plain and folder forms.

The real risk is getting a marker wrong. Several cases use the same source path C:\in\a.txt but differ in whether /#d=move is given. Those with /#d=move show the "*" item and need shownMove. Those without, including the "r", "u", "n", "x" and "V" answers, need the plain shown. The /#a /#e case also has no move mode and takes shown. The C:\box cases /#a=rec /#K=sft and /#s=gone.ini take shownBox. I will go through each entry against its command line rather than rely on a search and replace.

Alongside this, the fake's searchPath helper in the test support gets a simpler way to split its semicolon list, reading the segments with std::getline over an istringstream instead of tracking offsets by hand. Empty segments are still skipped, as they were under the old semi > start check, and only a non-folder entry is returned. Lookups should behave as before, but that is a separate tidy-up from the table.

The test itself is what pins this down. Every expected string must come out byte for byte as before, so the whole WholeRuns table has to pass unchanged against the same fake. If any case fails afterwards, it means a case got the wrong form, not that behaviour changed, so a failure there is a direct check on the rewrite.